Track files are read correctly only when they arrive exactly as synchronisation writes them: Windows-1251 text with CR LF line ends. Once someone opens a track in an editor and saves it again, it may come back with LF or bare CR line ends, a UTF-8 byte-order mark, or UTF-8 text, and it should still load with the same points and description. Reading a track should also take a single pass over the file in order, and give exactly the results of the current reader. The command-line export must not read from, or hang on, something that is not a regular file, such as a device or a FIFO. It must also never replace a device given as its output.

As I understand the reader, it probably collects the file's sections and keys into an index and then looks up Main and each Dot_N by name. That works for our own CR LF, Windows-1251 files. Anything an editor produces on save is a different matter: LF or lone CR line ends, a leading EF BB BF, or the whole file re-encoded as UTF-8. I want one parser that reads the file front to back and can be fed blocks of any size. It should agree with the indexed reader on everything, so the indexed way stays as the reference and as a fallback. When the one pass cannot settle the result by itself, the parser reports needsIndex and the reader goes through the index anyway.

The key test feeds a TrackFileParser the same bytes in blocks of 1, 2, 3, 7, 64 and 1 << 20. It checks dotsCount and every point against TrackFileReader built with Way::Indexed. It also checks that reading from a real file gives the same point count, points and description. Block size 1 is the important one: it cuts every CR LF pair, every quote and every bracket in half, so any state the parser carries between feeds gets exercised.

The data rows pin down the index semantics I must keep. When a section or key is repeated, the first one wins, and names compare without regard to case: a later dot_0 or glub is ignored, and so is a second Main with a different Dots_Count. Blanks around section names, keys and values are trimmed, and double or single quotes around a value are removed. Dot_01 and Dot_+1 are not indexes, and an unclosed [Dot_2 is not a section. Points that come before their Main still count, which is probably the case that falls back to the index. A file without Main gives no points. One value 300000 bytes long has to be read whole, not cut at some line buffer size.

The editor test writes one small track several ways: as written, LF, CR only, with a byte-order mark, re-encoded to UTF-8, and UTF-8 with a mark and LF. Each must give two points with Glub 1,5 read as 1.5, H_Pole 7 and 8, and the description "Труба". The H_Pole key's name starts with a non-ASCII byte in Windows-1251, so telling UTF-8 from Windows-1251 matters for keys as well as for the description. The INI reader elsewhere gets matching CR-only, mixed and byte-order-mark cases, so both readers should treat line ends the same way.

For the CLI, I make a FIFO with mkfifo and also pass /dev/zero as input. Both must fail fast, inside a 10-second wait, with exit code 1 and the message "Не удалось прочитать файл трассы: " followed by the path. Reading /dev/zero would never end and opening a FIFO would block, so the check has to happen before reading starts. Exporting with -o /dev/null must exit 0, and /dev/null must still be a character device afterwards. That means a non-regular output gets written in place rather than through the usual temp-file-and-rename.

One existing test also needs a fix. In loadLeavesLaterEntries, the expression *store = TrackStore{} builds a TrackStore temporary, and that is too large for the stack. Resetting the heap object with store->fill(TrackPoint{}) does the same job without the temporary. The file also needs the TrackFileParser header and sys/stat.h, the latter for mkfifo and stat.